The input helpers that read and classify an installer answer carry the names GetInputEx and GetInputExI, which say nothing about how they differ. The first returns a navigation code for a short answer, and the second returns a given code for free text. Callers and tests are hard to read because of this. The helpers should be renamed so that their purpose is clear, with the behaviour kept exactly as it is, and the tests should follow the new names.

Today GetInputEx reads a line into the buffer and classifies it. An empty line gives 0. A single n, p, f, h or x in either case gives that letter in upper case, and any other single character gives 0. Two or more characters give 'N'. GetInputExI classifies a free-text answer instead. A single p, x or h gives the upper-case letter, two or more characters give the caller's code, and anything else gives 0. Both return INPUT_END_OF_INPUT once the input has ended. The "Ex" and "ExI" suffixes hide this difference, so I am renaming them GetInputCode and GetTextInputCode. That fits the wider cleanup, where the misspelled PANNEL names become PANEL and panels.h becomes questions.h.

I am renaming rather than adding aliases, so both spellings do not live on. The header declarations, the question handlers (AskContinue, AskCustomerName, AskAgreement, AskPort80Notice, AskInstall, AskAfterInstall) and this test all need updating together. Any other callers in the project still need a look. The classification rules themselves do not change.

In the test, I am also renaming the table fields from ex and exi to code and text_code so the columns match the functions. The test should still pin down the same things. Each line's code from both functions is checked, with 77 as the text code. The buffer must echo the line for the first function. After the cut-line sequence, INPUT_END_OF_INPUT must come back from both renamed functions once the input is exhausted.